Typing a value into a Kadrin parameter in a host often fails today. A frequency the plug-in itself shows as "1.00k Hz", or a gain shown as "-6.0 dB", may be refused when a user types it back. A user needs to be able to type what they see on the read-out, with or without the unit, with or without the blank before it, "k" for thousands, a comma as the decimal sign, and state names in any case.

This must work the same way in the VST3, CLAP and LV2 forms and in the host tool's --text option. Text that doesn't fit the parameter must still be refused and must leave the value unchanged. That covers a wrong unit, a doubled unit, nan, inf, and stray characters.

The hosted VST3 test that covers text entry only checks refusal today. It loops over parameter ids 1, 3 and 4 and hands getParamValueByString the string "not a number". It then expects kResultFalse, an untouched output value of 0.125, and no change to the normalised value. Nothing checks that the controller reads back its own read-outs. That is where users get stuck: a read-out such as "1.00k Hz" only reads back if the parser knows about the "k" and the unit. Going by the converter's own tests, that parser is probably CValueConverter::convertTextToNumber, which needs to take the unit and whether a kilo prefix applies.

I plan to put the per-parameter expectations in one shared place, a TypedValues.h header. For each parameter it gives the id, name and unit, pairs of typed text and the text it should show, and the texts that parameter must refuse. Alongside these sit refusedByAll() and withUnit(). The VST3 and CLAP tests then check the same list instead of each hard-coding ids. I prefer this to extending the fixed id list in this file, because that list would drift from the CLAP side.

For VST3 the controller takes and returns UTF-16. I add two helpers. hostText converts a UTF-8 string through CHostText::toHost into a String128 and returns it as a u16string. shownText calls getParamStringByValue, expects kResultOk, and converts back through CHostText::fromHost and utf8. I use CHostText rather than a cast so that non-ASCII texts such as a degree or µ sign round-trip correctly. The existing textOf helper already gives a u16string from String128.

The refusal test now runs every typed parameter against refusedByAll(), plus that parameter's own refused texts, plus the old "not a number". For each text it keeps the three existing assertions: kResultFalse, typed still 0.125, and the normalised value unchanged. The text goes into the failure message so a single bad case is easy to find.

The new test is ReadsTextsTypedAsTheyAreShown. It first checks that ParameterInfo.units matches the unit in the shared list; otherwise withUnit would append the wrong unit. It then sweeps the normalised range. Stepped parameters use stepCount + 1 points, and continuous ones use 2000 + 1 points. At each point it reads the shown text both bare and with the unit, asserts that the read succeeds, and checks that the value it gets shows the same text again. I deliberately compare shown text rather than exact values. Read-outs round, so the value that comes back only needs to land in the same display bucket. Last, each (typed, shown) pair must read and show the expected text. On the VST3 side that shown text is compared directly, while CLAP compares it against withUnit(shown, unit). So the entries in the shared list have to be written so both sides hold; that is worth checking when filling it in.

The edge cases that matter are mostly pinned by the converter's own tests. Surrounding and inner blanks are allowed, as in " 1 K HZ ". A comma decimal works, as in "1,5k". A "k" is accepted only where the unit uses one. Units must match: "2000 dB" is refused for Hz and "30 ms" for seconds. Empty strings, nan, inf, overflow such as "1e999" or "1e308k", "1kk", and a sign split from its number are all refused. This file also needs the CString and TypedValues includes. The LV2 form has no text entry of its own, so for it the host tool's --text path must do the same parsing. That is covered by saving state from typed and plain inputs and comparing the two.